The gzip and zlib filter tests don't follow the layout the rest of the test sources are moving to. Function and test bodies open their brace on a separate line, the local includes are out of sorted order, some loops and if/else chains sit on one line, and a few statements run long. Other test files are being brought to the same style in the same pass. I want this file to match, with no change in what any test checks, so the formatter leaves it alone and future diffs show only real edits.

Right now every free function and test in this file opens its body on its own line: gunzip, pythonInflate, compress, sampleText, each TEST, and the overridden append methods in FailingSink and ZeroCounter. The rest of the tree is moving to braces attached to the signature. The include block puts "chunking.h" after the filter headers, out of sorted order. Several range-for loops keep their single statement on the same line. The if/else inside ZeroCounter::append packs both branches onto one line each. So the file doesn't match the formatter's output, and any later edit would drag unrelated reformatting into its diff.

The style is being applied across the test sources together. The neighbouring tests also move to attached braces, and they switch `std::string const&` to `const std::string&`. This file already uses the leading-const form, so only layout changes here. I'll let the formatter decide the layout rather than hand-editing to taste. The output is then reproducible, and running the tool again must leave the file untouched.

Some of the formatter's choices are worth checking because they look inconsistent at first. Single-statement loop bodies go onto their own line. Short ifs stay on one line: the `if (armed) throw`, the `trailer.erase` guard, and the `Z_OK` check in the ZeroCounter constructor. A bare if keeps its short form, but an if with an else gets both branches broken out. The vocabulary table in sampleText gets aligned into columns. The long script string in pythonInflate and the `<<` message on the unfinished-stream check are wrapped onto continuation lines. None of this touches a token's meaning. I'll still read the wrapped string concatenation carefully, because the Python snippet has to stay byte-identical, embedded newline included.

The one change that could in principle change behaviour is moving "chunking.h" to the front of the include block. If that header silently depended on something the filter headers pulled in first, it would now fail to compile. I'll build to confirm it stands on its own; if it doesn't, the fix belongs in that header, not in the include order here. Namespace closers, the anonymous namespaces, and the `using` declarations inside the helper classes stay as they are.

Nothing else in this file needs to change. The other test files in the same pass get the same brace and wrapping treatment, plus the const-placement normalisation where it applies. Any formatter configuration they rely on presumably lives elsewhere and still needs a look, so that the style this file ends up in is the one that configuration actually produces.

No new test is needed, since nothing about gzip behaviour changes. The existing cases still have to pass exactly as before. That covers the empty stream, the round trip through gzip and Python, the byte match with Python's zlib, the raw-mode size difference, the 4096-byte non-persistent blocks, flush, reset, the error reporting, finish versus destructor, and the 4 GiB input. The other check is that running the formatter over the file afterwards produces no further edits.